During an install run, the list of files missing from the product directory is worked out again for every message that shows it: the check before writing, the advice on where to install, a failed autodif.cc compile, and a kernel object that is not there. Each time the directory is searched again. The list should be found once at the start of a run, and that same list should appear beneath every message, so the messages always agree.

Today `Procedure::missingFiles()` calls `MissingProductFiles` with a resolver built on `act_.resolve` each time it is used. `compileAutodif`, `checkKernelObject` and `adviseWhere` each call it, and `CheckBeforeWriting` runs its own `MissingProductFiles` as well. So a run searches the product directory up to four times. If anything changes between those searches, two messages in the same run could list different files. I want one search, in `run()` just before the form check, kept in a new `missing_` member and passed to every place that lists missing files. Keeping a copy on the `Procedure` is simpler than threading the list through each step's arguments. The steps that need it are already members.

`CheckBeforeWriting` is declared in installation.h and is probably called from outside the procedure, perhaps by a frontend. So I keep its two-argument form. It becomes a thin wrapper that does the search and then calls a new three-argument form in the namespace, which takes the list already found. One edge case: with no kernel directory there is nothing to search. The search then returns an empty list, matching the refusal with `kMsgNoDirectory` that comes first. A test should use a counting resolver to pin down that a full run searches the product directory once. It should also check that the same missing files appear under the check, the advice, and the notices for the compile and the kernel object.